Every module's handle method hand-rolls its own dispatch: an if/else chain over call.command, with each branch writing to call.answer itself and adding "return …, true" or a trailing "return true" to say the command was taken. In AppModule this mixes one-line facts about the app with listener bookkeeping in the same chain, and each branch can forget to answer or answer twice. I want AppModule, like the other modules, to map command names to plain functions that return either a value or an error. The module should answer every command exactly as it does today.

Right now AppModule::handle compares call.command against eight strings in turn. Six of the branches resolve straight from info_ or a constant: name, version, identifier, vessa_version (built from kShellVersion), bundle_type (null when info_.bundle_type is empty), and supports_multiple_windows (always false). The other two call register_listener and remove_listener. Those take the Invocation by mutable reference and must both reject on bad arguments and resolve on success, using the "return call.answer.reject(...)" idiom. An unknown command returns false, so the next module can try it.

What goes wrong is the shape of the code, not what it does. Every module repeats this string ladder, and every branch carries its own responsibility for the answer. The same work is going into ResourcesModule, WebviewModule, EventModule and ImageModule, all moving onto a shared command table from shell/command_table.h. AppModule should follow the same pattern. Then handle becomes a static table of name-to-handler entries passed to run_command. The handlers return Expected<bridge::Json>, and only the wrapper touches the answer.

I'll rewrite register_listener and remove_listener to take a const Invocation&. On failure they return make_error with the argument error; on success they return the Json value, either the id or null. I could give each of the six facts its own member function, as WebviewModule does for its handlers. But they are one-liners that only read info_ or a constant, so a small local helper that turns an AppInfo-to-Json function into a handler keeps the table readable.

The helper takes a plain function pointer, so the lambdas passed to it must capture nothing. That is fine, since each reads only its AppInfo argument or a constant. The handler built by answers_with gets the module as self. It reaches info_ through self, so the static table never captures this, which matters because the table is built only once. The lambdas are declared inside the member function, so they can reach the private info_. The comment about the single window moves next to its table entry. bundle_type must still give null, not an empty string, when there is no bundle type. The header needs the new signatures for register_listener and remove_listener. The header also needs whatever friendship or access the table helpers require, which I still need to check against command_table.h.

Tests should pin the visible behaviour. Each fact command resolves to the value it gives today, and bundle_type gives null when unset. register_listener resolves increasing ids and rejects with the argument error when event or handler is missing or malformed. remove_listener resolves null for an unknown id or a mismatched event and rejects on a bad id. An unrecognised command still makes handle return false without answering.